The MusicXML export of a chart leaves out its style. A lead sheet opened in notation software shows the key, meter and tempo, but nothing tells the reader that the tune is a Bossa Nova, Ballad, Latin or Shuffle. The wanted outcome is that the style's name appears as text above the first bar. Plain swing is the default and should stay unmarked.

Today musicXmlOfChart builds a Score from the chart's bars, key and tempo. On bar 0, write_measure writes the attributes, the tempo and any rehearsal mark, but nothing about the style. The chart's "Style" dictionary carries a "StyleType" code, and the export ignores it. style_names can turn a name into a code but has no way back from code to name. So I add a styleNameOfCode next to styleCodeOfName. It returns "Swing" for code 1 and for any code that has no name of its own. It also guards against an int64 that doesn't fit in an int before handing it to Style_codes::name. The export keeps the name on the Score as a string, left empty when the name is "Swing". On bar 0, write_measure then writes it as a "words" direction before the tempo, reusing write_direction the way rehearsal marks do.

Putting the check in one helper, styleShown, keeps the rule "no words for plain swing" in one place. Unknown codes fall back to Swing, so they also produce no words. The test runs chartWithStyle over the codes 1, 0, 4, 25, 28 and 30. It checks that no words element appears for 1 and 0, and that the exact name appears for each of the other four.